Initial points that no search moves should come back from the chain where they were given. Today the way into the crop frame and the way back both truncate toward zero. As a result, an untouched point returns up to a pixel or two up and to the left, so every face shape has a systematic drift toward the top-left. The wanted result is that a whole-pixel point comes back to its own pixel wherever the crop frame is finer than the photo. Where the crop frame is coarser, the leftover error should be at most about half a crop pixel, in either direction, with no consistent bias.

Right now `fromCrop` computes cropWidth·v / kZoomWidth + origin using integer division, which truncates toward zero. The global search also truncates on the way in: `toCrop` truncates, and `loadCropFrame` casts that truncated quotient to a float. Truncating twice pulls every untouched point toward smaller coordinates, which means up and to the left. `gvs_chain_points` tries to compensate by picking, from candidates in rounded−2 … rounded+3, the whole number whose round trip lands nearest the given value. Its model of the round trip is `toCrop` followed by `fromCrop`, so it models that bias rather than removing it.

I'll make `fromCrop` round to the nearest pixel, with halves going up. The numerator is 2·cropWidth·v + kZoomWidth and the denominator is 2·kZoomWidth. The quotient needs an explicit floor for negative numerators, because points can fall left of or above the origin and C++ division truncates toward zero. On the way in, `loadCropFrame` should keep the fractional quotient rather than truncating it to a crop pixel. `toCrop` keeps its truncating contract, so its header comment needs to describe the two directions separately.

The candidate search in `gvs_chain_points` must then model the real path: scale to the crop frame as a float, add 0.5f, truncate, then apply `fromCrop`. That mirrors how the global search probably writes out the points it leaves. I need to check that assumption against the global search. The header comment for `gvs_chain_points` needs rewording. The pinned load-point hashes will change. The tests need three things. The `toCropFrame` helper should apply the same rounding. There should be a test showing untouched whole-pixel points return to their own pixel when the crop is under 200 pixels, with no directional drift elsewhere. The rounded point should now land on average no more than a tenth of a pixel farther than the chain point.